The append-in-place path that adds lines to the end of an existing file opens a file descriptor and closes it by hand on each way out. That is fragile: any way out the manual closes do not cover, such as an exception thrown partway, can leave the descriptor open, and each new early return needs its own close. Descriptors should be released on every path, including failures that abort the write. Other code in the project that handles raw descriptors should get the same treatment, so a long-running session does not slowly pile up open files.

Today appendInPlace opens the write target with O_APPEND and O_NONBLOCK and then closes it by hand in three places: after a failed fstat or size check, just before calling Files::failWrite when writing or syncing the new text fails, and at the normal end. failWrite probably throws, so the close has to come before it. Any other call between open and the final close that can throw, for example building the journal from the grown size, probably skips the close and leaks the descriptor. Every return or throw added later needs the same care.

I hold the descriptor in a UniqueFd owner instead, the same type I am using for SafeWriter's m_fd and for the journal's note and recovery code, and take the raw int from get() for fstat, writeText, fdatasync and ftruncate. A failed open becomes one more short-circuit condition in the existing early return. The `!file` test comes first, so fstat never sees -1. With the owner handling cleanup, all three manual closes go away, and the descriptor is released when the function returns or when failWrite unwinds. The return values stay the same: false when the target cannot be opened, is not a regular file, or has a size other than format.size, and true otherwise. While I am in this file I also fold the `for (;;)` read loops in readFormat and copyLines into `while (const qsizetype got = ...)`. That still stops exactly when read returns 0 and behaves the same for any other value.

Tests should check that a missing target, a non-regular target such as a FIFO, and a size mismatch each return false without leaving a descriptor open. They should also check that a forced write failure still truncates back to the old size and raises the write failure, and that the open descriptor count is the same afterwards as before.